Network play needs the match kernel to cooperate with a second computer, and today it cannot. When a participant is played on the other machine, the local keyboard can still aim and strike for them. Nothing outside the kernel learns when a local striker's camera, aim or power changes, or when a strike is made. The other side therefore has nothing to mirror. Local strikes have to be refused on remote turns, and the aim and each strike have to be reported whether or not a replay file is being written.

At the moment, KeyDown passes strike keys through unless the window is in ReplayMode or ComputerPlays() is true. KeyUp releases a charged strike under the same condition. The consequence is that a turn belonging to a remote participant would take the local space bar. I will add RemotePlays() to both guards, so those turns act like a computer's turn: the camera keys still move the view, but striking is refused. I need to look at how RemotePlays is defined alongside PlayedElsewhere. ComputerToStrike also gets !RemotePlays(), so the AI does not strike for someone who is remote.

For reporting, ReleaseStrike currently calls RecordStrike(seg), and that returns early when no replay is being recorded. I could add a listener call inside RecordStrike. It is cleaner to build the ReplayStepRecord in ReleaseStrike from X2/Y2 (the vector) and X1/Y1 (the position), with G = 0, and hand it to StrikeMade. StrikeMade appends the step to the replay when that is enabled, and calls onStrike_ whenever one is set. That way the record the listener receives is byte-for-byte what the replay gets. For aim, NotifyAim goes after RefreshCamera in HandleKeyDown, at the end of ShowTarg, and at the matching places in the computer paths. A test should check three things: strike keys do nothing on a remote turn, the strike listener fires when replay recording is off, and its record equals the appended replay step.